The column-sort tests are spread across standalone functions that repeat the setup of the data-driven ones. The repeated-values sort case builds its own list, and the 400-random-texts comparison loops over both directions by hand. When one of them fails, the report does not say which case or direction broke, and the shared checks do not reach them. The sort cases should be rows of the existing data-driven tests, with each case and direction named on its own. All the checks those tests already make should apply to every row, with no loss of coverage.

Right now ordinaColonna is data-driven. Each row gives a column index, a type, the starting values, the expected descending and ascending columns, and optionally the keys written during the first sort. Next to it, valoriRipetuti builds its own list with repeated numbers. It gives empty tags to the odd rows and a tag that looks like a saved cell, the text plus a NUL, to row 2. It sorts twice and compares slices of the result: the first six values, the first six entries of colonna(3), and the tail after two. It also compares celle() against a snapshot. ordinaComeConfrontoDiretto builds 400 random texts around a long common prefix and calls verificaOrdineTesti for both orders inside one loop. testoCheNeIniziaUnAltro_data already feeds texts and an order into what is probably the same check.

I want the repeated-values case to be a row of ordinaColonna. To do that I add a "posizioni" column: the rows' first positions as colonna(3) holds them after the first sort. I compare it only on the descending pass and only when the row supplies it. The other rows pass an empty list, which I name nulla so the row lines stay short. The new row uses the same eight values as before. It gives the full descending and ascending columns, which the old test only checked in slices. Equal values must keep their order, so the expected positions are 2, 5, 8, then 1, 3, 6, then 4, 7.

The tag setup moves into ordinaColonna's common body so every row gets it. Every odd row gets an empty tag, where before only row 1 did. Row 2 keeps the "a|b\tè" tag. Row 4 gets its own text followed by a NUL, which looks like a saved cell. That spreads the old valoriRipetuti stress over all the rows. The number and date rows now all see empty tags interleaved with real ones, and a tag that copies the cell's text. I need to check that every existing row has at least four rows so that impostaTag(4, …) is valid. The shortest ones, the date and negatives rows, have four and five values, so that holds. Setting the row 2 tag after the loop is deliberate, because row 2 is even and the loop never touches it. The row 4 tag uses the cell's current text, so for "repeated values" it is an empty text plus a NUL. That is a tag the sort must not confuse with the empty tags on its neighbours.

I rely on ordinaColonna's existing body to check what valoriRipetuti checked by snapshot: every cell gets back its own text and tag, the selection and the current index follow the row, and there are at most two refreshes. I still need to look at whether the unchanged body compares whole cells after each sort. If it does not, the celle() guarantee is lost when I drop the old test, and I should add that comparison.

For the texts, I fold the 400 random strings into testoCheNeIniziaUnAltro_data as two rows, ascending and descending. I keep the same pieces and the same QRandomGenerator seed of 7, so the data does not change. I merge the two comments into one that states the contract: a plain stable case-insensitive sort of whole texts, prefixes first when ascending, and attention to shared prefixes, differences far into the text and non-ASCII letters. Splitting the directions into rows means a failure names its direction. I should confirm that testoCheNeIniziaUnAltro does the same verification that ordinaComeConfrontoDiretto did through verificaOrdineTesti.

Elsewhere in the suite, the same consolidation is happening to the print-name, installed-manual and Info.ini tests. This file is one part of that.